The sample level's glass pane is visible only from one side, so walking into the other room makes it vanish. The glass should show from both rooms, still untextured, deferred and blended by its vertex colours' alpha, as a pane between two rooms should.

The sample level builds its looks from the kLooks table, one entry per material. Floor, wall and ceiling get a 64 x 64 CMPR texture and no flags. The glass has no texture and is marked only kBlended. The header comment describes it as drawn deferred and blended by its vertex colours' alpha. Without a double-sided flag, the material is probably back-face culled, so the pane disappears when seen from behind. A glass pane separating two rooms needs to render from either side.

I could duplicate the pane geometry with reversed winding. The material already has a Material::DoubleSided flag, though, and OR-ing it into the glass entry's flags alongside kBlended is much smaller and keeps the geometry as it is. I also need to update the header comment so it mentions that the glass is double-sided. A test should check that the written sample_glass.mat carries both the blended and double-sided flags, and that the other three materials' flags are unchanged.